The POSIX and Windows versions of DiskFileSource::readBytes each carry their own copy of the scratch-buffer logic. That covers reading small files into a reused buffer, reading large files into their own buffer, and dropping an oversized scratch. The copies can drift apart. Both platforms should share one implementation with identical behaviour.

Today the POSIX readBytes checks size against kScratchSize. Above it, readBytes reads straight into a fresh string through readBounded. Otherwise it fills scratch_, copies out the filled bytes, and resets scratch_ when it has grown past twice kScratchSize. The Windows readBytes repeats the same branches, wrapped in a finish lambda that turns a recorded failure into windowsError. The shared piece belongs next to readBounded as a free function that takes the scratch string by reference. That way both platforms call one thing, and the 64 KiB threshold moves out of the class into that function.

On Windows, error was set after each readBounded call. It can just as well be set once after the whole read, so the platform mapping stays in the Windows file. The static constant in DiskFileSource then goes away. Tests should pin down the exact threshold: a file of precisely kScratchSize bytes uses the scratch. They should also check that a scratch larger than twice the threshold is released, and that the returned length equals the filled count even when the file shrinks during the read.